In a single-vehicle session, the More tab's header and phone-binding state only refresh when that tab is chosen, or when the main screen returns while More is the tab shown. If the user opens something above the vehicle, such as an alarm's detail, and comes back while another tab (for example real-time) is shown, More keeps stale binding information until it is next chosen. Each return to the vehicle screen after its first appearance should refresh the More tab exactly once, whatever tab is shown. Coming back from the background should not trigger this; the link handles that case.

The tabs test currently pins the old behaviour. After a screen is pushed and popped while real-time is shown, More's appearance count stays at 0. It only rises when More is clicked, and again on each push and pop while More is shown. The appearance steps after popping are only the shown tab's willAppear and didAppear. So the binding fetch that More does on appearing never runs on a return made from another tab. I want the main screen's viewDidAppear to tell the More tab it will appear on every appearance after the first. That covers returns from pushed screens. The app coming back from the background arrives as the viewWillAppear notification, which I leave out on purpose.

There are two edge cases. If More is itself the tab on display, its own appearance steps already refresh it, so I skip it then to avoid fetching twice. The first appearance should not count either; the code probably already has a flag for that, m_isBackGroupView, which I clear once the appearance is handled.

The tests need updating to match. In appearanceStepsFollowTheShownTab, popping back onto the real-time tab now gives realtime.willAppear, then more.willAppear, then realtime.didAppear. Posting the viewWillAppear notification afterwards still adds no steps. In tabNotificationsAndTheMoreTab, the counts go up by one: the first pop gives 1, choosing More gives 2, and the loop rounds run from 3 to 4. Posting viewWillAppear at the end must leave the count at 4, which pins down that coming back from the background is left to the link. A separate vehicle-tabs test checks the web side: returning from an alarm detail causes exactly one getLoginCar fetch, with either the real-time tab or More shown.